Every score submission makes the calling thread wait for the database, and on PostgreSQL each one costs a full round trip. Threads that must never block, such as the server's event loop, have no way to hand a score off. We want submissions that do not wait and report their outcome later. When the service stops, work still queued should be discarded.

Today TScoreStore offers only Add, which is synchronous. It stores the row and redeems the token in one transaction, then returns kStored or kTokenUsed. On PostgreSQL that means leasing a connection and running the prepared "add" or "add_untokened" statement, one round trip per score. A caller that must not wait has no option. I'm adding a virtual AddLater that takes a callback with the result or an error text. The base version just calls Add, catches std::exception, and invokes the callback before returning. A new AddsLater flag lets callers tell whether the call really returns before the database answers, and DropQueuedWrites discards pending work at shutdown.

The PostgreSQL store overrides all three, using a pipeline on a single dedicated connection. A second connection would only contend with the first for the rows both write, such as a busy name's best row. Add's parameter building becomes shared. Tests should pin down several things on both backends. Each queued score gets exactly one callback. A token is redeemed only once, even when raced. Each submission is still its own transaction. After DropQueuedWrites, queued callbacks are not invoked.